When the trap service stops, mail notifications that are still being sent or are waiting in the queue get no handling at all. Some may never go out, and nothing in the log says so. At a stop, pending mails should get a short, bounded chance to be delivered, and every mail that still fails to go out should leave a log line saying it was dropped.

Today the mail pool is created at the first mail and is never destroyed, because workers may still be running when the program ends. The receive loop just returns. Queued mails vanish, and a dialogue that is under way is cut off by process exit, with nothing written to the log. I want a hook that runs on every path out of run_receive_loop, including the early return when the socket fails to bind. An RAII guard constructed near the top of the loop does that, and it is better than calling a cleanup function before each return, which is easy to miss on a new exit path. The guard's destructor calls finish_mail_workers(), and the guard cannot be copied, so the finish runs exactly once.

The total wait must stay bounded at 10 seconds: a grace period for delivery, then a short break-off period for dialogues still under way. Each mail must be settled exactly once, either by its worker or by the finish step, so a worker that finishes late must not log a second line. Tests should check that every undelivered mail produces exactly one dropped line and that the stop respects the time bound.